The emulated cash register hands out document numbers as if every device starts fresh at 1. That hides whether the title really takes the device's next through number. The tests should hold whatever number the device has reached, and status queries must not advance it.

Right now the test expects OpenDocumentNumber to be 1 after the first PrintDocumentTitle and 2 after the second, made through another TVelmo object. That works only while the emulated device starts its print numbering at zero. The emulator is being reworked so that its tables, status, storage and archive agree. The device's document number may then start at whatever the status reports, so literal 1 and 2 stop meaning anything. I read the current number first: a GetECRStatus call, then OpenDocumentNumber. After that I expect printed + 1 and printed + 2, which still shows that the counter belongs to the device and not to the object.

I also want to pin down that a status query is read-only. GetECRStatus on b after the second title must succeed and leave OpenDocumentNumber at printed + 2. The page test for the title button needs the same relative form. It reads printing.documentNumber from the device before the clicks. The failed-title test only checks that the field is not empty before the refused call.